The layout measurements for the left column and its rows (column width and centre, and the y positions of the time, items, syllables and export rows) are loose globals scattered through the drawing code. They should be gathered into one place, so the layout reads as a single coherent unit and is easier to recompute or inspect when the window size changes. Everything must still draw in exactly the same spot.

Right now this file reads `leftColumnWidth` and `leftColumnCenter` as bare globals. `drawValueBox` uses the width to centre a value inside the column. The bottom buttons use the centre to place the mode name, and `drawTimeValue` uses it to place the infinity image when the item time is set to zero. The same names, plus `timeRowY`, `itemsRowY`, `syllablesRowY` and `exportRowY`, appear in the left-column renderer, the backdrop and stage drawing, and the milestone animations. I'm grouping them into a `geometry` object so that whatever computes the layout writes to one place and every reader goes through it. I'm choosing a plain struct with members over accessor functions or passing the values as parameters, because the call sites then keep their arithmetic exactly as it is and only gain a prefix.

This file needs only the three substitutions. The other files that read these names need the same rename, and it has to be complete: a leftover bare reference will fail to compile, unless an old global is kept alive, in which case it would silently hold stale values. I'll remove the old globals so the compiler finds any stragglers. The code that computes these values still needs a look to make sure it now assigns into `geometry`. A test should pin down that the rendered positions of the value boxes, the mode label and the infinity image stay identical before and after.